Dropping a folder onto the tool does nothing useful today. Each argument is treated as a model file, so a folder cannot be read. Users with many models want to drop a folder, or several, and have every PMX model inside it processed, including models in subfolders.

When models come from a folder, a separate report box for each one would be unbearable. Those models should be reported on the console only. At the end, one box should summarise how many models came from folders and how many were saved with English names added, left unchanged as correct, or failed.

At the moment `nwmain` runs one long loop over `argList`, and its body does the whole pipeline inline. It skips option groups, calls `takepaths`, checks the extension, reads the model and its status, counts vacant names, picks an output name, and rewrites the file in UTF-16 or ANSI mode. It ends in `report`, which calls `dlgsaved` or `dlgunchanged`. Both of those print to the console and then always show a message box. Every failure uses `continue` after merging into `runcode` with `firstfailure`. A declined extension uses `break`. Nothing expands a folder argument, so a folder simply fails as a model path.

I want folder arguments expanded into model entries right after `buildargs`, before anything else reads the list. Doing it at the argument level keeps the loop unchanged in shape, because each expanded model is just another entry j. The folders module does the expansion. It appends through an `argaddpair`-style helper so that entry j in the ANSI list and in the UTF-16 list still name the same file. Because the list can now grow or be rebuilt after `buildargs`, the "Too many command line parameters." message has to come from a shared `argtoomany` that prints it once per process. Otherwise it could appear twice.

To count outcomes, I move the loop body into `runmodel(j, anysaved, &runcode)`. It returns an outcome: saved, unchanged, failed, option, or declined. The loop then reads cleanly. Declined still breaks, exactly as before, and saved still sets `anysaved`, which `dlgskipnotice` needs. Any saved, unchanged or failed outcome for an entry where `argfromfolder(j)` is true increments a tally indexed by the outcome. I considered keeping the body inline and adding counters at each `continue`. That would scatter seven increments across the body and make it easy to miss one. A single return value is harder to get wrong. The tally array only spans saved, unchanged and failed. Options never reach it, and a decline breaks before the increment, so neither can index past the end.

Per-model boxes are suppressed through a `boxed` flag. It is `!argfromfolder(j)`, passed through `report` into `dlgsaved` and `dlgunchanged`. The console text stays the same either way, so the details remain available. Models named directly on the command line still get their own box as before. After the loop, if any folder model was tallied, `dlgfolders` prints the summary and shows one box. That box adds a pointer to the console only when something failed.

Edge cases need care. A folder with no models adds nothing, so the tally stays zero and no summary box appears. The folder line on the console reports that it has none. A mix of plain files and folders gives the plain files their own boxes plus one summary box for the folder models. Failures before reading, in `takepaths`, still count as failed for folder entries. The skip notice's "last argument" test uses `argList.count`, which now includes expanded entries. That is probably right, but it needs a look.

Tests should pin down the summary text exactly in English and in Japanese. That includes the total being the sum of the three counts, the blank separator line, and the console hint appearing only when the failure count is above zero. They should also check that a Japanese UTF-8 console falls back to English like the other boxes. Finally, `dlgfolders` should write the same text to the console that it shows in the box.